The write chunk size of 256 KiB is defined twice, once in the dupe sheet writer and once in the log processor's output file, each in its own anonymous namespace with its own comment. If someone tunes one, the two pieces of output code quietly drift apart. The size should live in one place that every file writer shares.

Today TDupeSheet::Write keeps a local kChunk of 256 * 1024. It reserves that plus 4096 bytes in its output buffer, uses it to bound how many calls it gathers per pass, and hands the buffer to the sink once it reaches that size. TOutputFile in the log processor has an identical kChunk for reserving fBuffer and for deciding when Written() flushes. Nothing ties the two together, yet they describe the same thing: how big a piece of text goes to a file at once. I am moving the constant into the header that already holds the text cursor helper, as kWriteChunk, an inline constexpr with the same value. Both writers use that header, and it is where the append-through-a-pointer machinery for building large files already lives. A separate config header for one number felt heavier than it is worth.

The value stays the same, so behaviour does not change. The log processor has to include TTextCursor.h. I should check that the dupe sheet file already includes that header, since it uses the text cursor. The name kWriteChunk must not clash at global scope. No new test is needed beyond confirming that existing output is byte-identical.